Searching images has only one way to fetch a page's ids, and that plan is hard to see or measure apart from loading the records. A benchmark or test has no way to time just the ids step, or to force one plan over the other. The search needs to stay correct and cancellable while this is reworked.

Right now `searchImages` asks the compiler for an `idStatement` and then runs it itself. It steps through the rows, checking `stop` before each `next()`, and it throws `SearchCancelledError` both inside the loop and once more after the query. After that, `recordsForIDs` loads the records. The id-fetching logic therefore lives in the repository. No other caller can run it, and nothing can ask for a particular plan, such as walking the order index or starting from the candidate set.

I'll move that loop into the compiler as `pageIDs(compiled)`. The compiler already holds the connection and `stop`, so it can keep the same cancellation checks. It can also pick the plan itself, and take an explicit plan for the benchmark's forced "walk" and "cand" runs. The repository is then reduced to compile, then page ids, then records.

A test needs to check that every filter, filter combination, sort and offset returns the same results under both plans as a brute-force reading of the library.